Several places that fetch one record by its ID each build a get request by hand. They set session, gmCurrent mode, slot, item number and destination, then check for grFound. The duplication is error-prone and hard to keep consistent. All of these should go through one shared path with identical behaviour.

Right now `lend` first tries `peek(id)`. If that gives nothing, it resizes `buffer` to `recordSize()` and fills in a `TSQLMemGetRequest` by hand: `Session`, `Mode = gmCurrent`, `Slot = id.PageNo`, `ItemNo = id.PageItemNo`, and `Dest` set to the buffer. It calls `get`, then returns the buffer only when `Answer == grFound`. The same block is repeated in the cursor step-from-vanished code and in `getVisibleRecord`. The record manager already declares `copyRecord(session, id, dest)`. I'll check its body to confirm it does this same gmCurrent get and reports found as true.

I route `lend` through `copyRecord`, keeping the `peek` fast path and the buffer resize in front of it. I do the same at the other two call sites. In `getVisibleRecord` the null-`dest` case must still skip the fetch and still set the cursor. A test should cover three things: `lend` returns the buffer for an existing record, it returns null for a missing one, and visible-record positioning with a null dest still moves the cursor.